In Russian, the first melody page of the sound settings labels the last row of radio buttons (the melody's end) with the translation of the generic "End". That translation belongs to the graph viewers' navigation command and reads as a direction ("to the end"). The row should read "Конец", the musical end of the melody, and the page's titles should show in full.

Today setupUi in Ui_IDD_QOR_SOUND_MELODY1 builds each column's radio buttons from the Latin-1 captions table, looping r from 12 down to 0. The caption at r == 12 is "End". The dialog translation pass probably looks that text up in the shared dictionary. There it maps to the graph viewers' command, a direction in Russian, which is the wrong word for where a melody stops. I can't change the dictionary entry, because the viewers need that meaning. So for r == 12 I set the text directly with qori18n::tr("Конец", "End"). I also mark the button with the qorNoTranslate property so a later pass doesn't overwrite it. The file needs the qori18n.h include for this.

The test should open the melody sheet (command 32810) in Russian with the program theme applied. It should check that control 1121 reads "Конец" and that the non-static group titles read "Нота". It should also check that every group title, plus a 24-pixel indent, fits its box width, and that every radio's sizeHint width fits its width. Finally it should count 13 titled boxes: twelve columns and the interval. The note titles and the widths may need changes elsewhere to pass this test.